The catch-all GitLab page route claims every GET path that no earlier route takes, then answers with a GitHub-style 404 itself. Any route added after it can never be reached. Unknown paths should fall through to later routes or to normal no-match handling, so ordering stops being a trap.

Right now Router::match returns the first route whose method fits and whose pattern consumes exactly all request segments. It looks only at the request. The "/{*path}" route fits everything, so gitlab_page decides inside the handler whether the path is a known project, group or user. If it is not, the handler returns github_error(404). Once a handler runs, the router has committed, so later routes cannot get the request. The fix is a per-route guard, a std::function taking the SimState and the matched RouteParams. match calls it only after the pattern fits, and a false result means continue to the next route. To support that, match needs the state, which changes its signature. Every caller of match then has to pass the state, and those call sites still need a look.

I move the existence check out of gitlab_page into gitlab_page_exists and return early instead of setting a flag. The guard defaults to empty, so existing routes behave as before. What happens to an unknown root path now depends on how callers treat std::nullopt. They probably need to produce the same 404 the handler used to send, and that needs checking. Tests should pin down four things. A guard that rejects lets a later route with the same pattern match. A route without a guard still matches. Known GitLab project, group and user paths still render a page. An unknown path gets the router's no-match result.